Interning many names in a namespace is slow. Every lookup allocates a fresh string and walks a bucket chain in each namespace up the parent chain, and the insert then walks the bucket again. Large tables should intern quickly, and the same name must still return the same value.

Today ns_intern_name allocates a string before it knows whether it needs one. It then calls symtab_find_value on every ancestor's names table, comparing by symbol_text_match. When no match turns up, symtab_put searches the target bucket again before inserting. With long chains that is a linear cost per name. My plan is a folded-text hash index per namespace, held in a NameIndex allocated with nothing-throw new and deleted in both free_parts and namespace_destroy. The lookup walks that index up the parents first and only allocates on a miss. The names symtab still has to own the string for destruction. Because the index has already ruled out a duplicate, I only need a push to the bucket's front with no search, so the header gains symtab_push_new taking just a hash function.

The index key is text_fold(text), which probably matches how symbol_text_hash and symbol_text_match compare. This needs checking, or folding would split or merge names differently than before. symtab_push_new must return RC_NO_OBJECT when the bucket or key is missing, and on failure the string is freed. Tests should pin down that an interned name returns the identical value from a child and its parent, that case-folded variants still map the same way, and that destroy leaves no leaks.